The engine's helpers still reach for the global engine state on their own. Resetting state, defining components, picking the language, recording initial actions and building dialog file paths all read or write the process-wide instance behind the caller's back. This hides what each call depends on and makes it hard to run a script against a specific state. The wanted outcome is that these helpers operate on the state or sub-state the caller hands them. Callers, including the stock dialog page tests, should say which state they mean.

Right now ResetEngineState() and DefineComponent(name, description, selected) act on the global Engine() implicitly. The stock page tests call ResetEngineState at the top of each case, and the first of them also calls DefineComponent. The statement loop calls DefineComponent too, and ExecuteScript already receives an EngineState& it mostly ignores for these calls. ClearComponents, BootStrap, TakeOverPatchedInstance, RecordInitialActions, InstalledLanguageFile, SelectLanguageBeforeRun, CheckLanguageChange, ActiveLanguage, HiddenPropertyNames and DialogFilePath follow the same pattern. WaitOrPump reads Engine().run.SilentMode internally.

I'll make each of these take the narrowest thing it actually needs. Functions that span several areas get the whole EngineState. DefineComponent and ClearComponents take only the components collection. DialogFilePath takes the paths. HiddenPropertyNames takes the run settings. WaitOrPump takes a plain silent flag, and its worker argument presumably defaults to 0 now that the progress path omits it. Passing whole EngineState everywhere would be simpler, but it keeps the coupling vague. The statement loop can pass run_.state. Call sites that have no state in hand, like PrepareAndRun, the installer run and these tests, pass Engine() or a part of it explicitly for now. I'm also moving script_model.h from script to core, so its includes update too.

DefineVariable stays as it is for this step. The tests therefore keep calling it without a state, and that is only consistent if Engine() is still the state the variables live in. These page tests need no new assertions. They must still load, fill and gate pages the same way once they reset and define through the explicit Engine() argument. The existing DialogFilePath variable test should keep giving the same path when passed Engine().paths.